The upload test fixtures each set up the same isolated environment on their own: a temporary home, no detected harness, AGENT_SESSION_ID unset, and a test repository. This duplication makes it easy for the fixtures to drift apart. They should share one common setup so every upload test starts from identical conditions.

Right now the `Upload` fixture derives from `::testing::Test`. Its own `SetUp` calls `testing::isolate_environment(m_home)` and unsets AGENT_SESSION_ID. It also holds a `TempDir`, an empty `agents::ScopedAdapters` so that no harness is detected, and an `UploadRepo`. The dev-server upload fixture repeats all of this line for line. That duplication is the reason this file includes the agents registry and capture support headers.

I'll move that state into one shared base, `testing::UploadTest`, which probably lives in the sync test support header. Both fixtures will derive from it. What stays in this fixture is only what is its own: the `upload` helper, the `RecordingClient` and the `ScopedApiClient` that wraps it. The helper still reads `repo.path()` and `repo.archives()`, so the base has to expose `repo` as a protected member under that same name. Once the fixture no longer builds that state itself, the two includes can go. The existing tests are the check: they should pass unchanged, still with no harness and no session ID. Construction order is worth a look. `client` must still outlive `scoped`, which holds on to it, and it does while `client` is declared before `scoped`.